Modifying the selected word currently lets the user rename it to a word that another row already holds, which leaves the bank with duplicates. Adding a word already refuses duplicates. Modifying should refuse them the same way, but it must still allow changing only the count of the selected word.

Right now refuseModify only checks that a word is selected and that the word and count fields are filled in. It never asks the bank whether the new text already exists. So a modify can copy an existing word onto a second row. To check that, the function needs the WordBankConnection, and its signature and the header comment change with it. I query with statements::findWord on a record set of its own, because the list keeps its own record set and I must not disturb it. I release the result when done. Any row whose ID differs from state.selectedid counts as a duplicate. If the only match is the selected row itself, this is just a count change and must pass. If the query fails, I refuse with "修改失败：" and the reason from faultReason, because otherwise the row would be changed unchecked.

The callers of refuseModify probably need to pass the connection now, and that still needs a look. Tests should pin down four cases: renaming onto another row's word is refused with "已经有这个词了！", keeping the same word with a new count passes, a new word that no row holds passes, and a bank that fails the query gives the failure notice.